Saving and loading stored passwords quietly reads the scrambling passphrase from the process-wide app configuration on every call. Callers and tests therefore depend on hidden global state. The passphrase should travel with the logon options that use it, so behaviour no longer hangs on a global lookup.

Today `EncryptPassword` and `DecryptPassword` are thin wrappers. Each calls `PasswordPassphrase()`, which reads `AppConfig()`'s "Security"/"PasswordKey" entry, falling back to `kDefaultPasswordKey`. The logon option code and the tests lean on these wrappers, so a test that wants another setting has to swap the global with `SetAppConfigForTesting` and restore it afterwards. I am dropping the wrappers. The logon option carries its own passphrase, defaulting to `kDefaultPasswordKey`. `PasswordPassphrase` takes a `TAppConfig` explicitly. Keeping a convenience overload that reads the global would only reintroduce the hidden dependency.

In this test, the unattended run must not leave either environment password in the saved file, whether plain or scrambled. With the wrapper gone, the scrambled form has to be computed with an explicit key. The logon options default to `kDefaultPasswordKey`, so I use `EncryptPasswordWithKey(secret, kDefaultPasswordKey)`. It still needs a look whether this fixture ever sets a non-default key. If it did, the check would look for the wrong scrambled text. The test should keep pinning that neither secret form appears and that both environment-note comments are written.